Products where one operand has only a few blades and the other has many go through the general pair accumulator, which is sized for the whole pair count. For these lopsided products that path is slow. I want them to run faster, and the results must stay bit for bit what they are now. That holds for the geometric, outer and inner rules, for every sign combination, and in both floating-point and integer form. The involution path with both flags set also copies the result twice just to flip signs, and that copying should go.

Today AccumulatePairsWith sends small pair counts to CDirectSink. Everything else goes through a CProductAccumulator sized by the product of the two blade counts, and VisitPairs walks every pair. When one operand is tiny and the other is large, this probably does the per-entry work of the small operand again for every pair: its value, its sign rule, its reordering parity. It also pays for an accumulator that spans the whole result. The block accumulator in core/block_accumulator.hpp already sums block by block over the large operand, so I want to route these products to it whenever ChooseBlockSide picks a side.

The small operand is read once into a vector of entries. Each entry holds its id, its value, a flag for whether its sign rule negates it, and a parity word. The parity word is SuffixParity when the small operand is the left factor and PrefixParity when it is the right, so that ReorderingNegates gives the right sign in either position. Entries that Rule::Takes rejects are dropped, which for the inner rule means the scalar. If nothing is left, I return early and R stays as it is. That early return also guards GetLastId, which needs a non-empty operand.

The hard part is bit-exactness. Floating-point sums do not reassociate, so the terms of each result id must arrive in the order VisitEntryPairs gives them. If the small operand is already the kernel's outer loop, I keep that nesting. If it is the inner one, I may still put it outside in two cases. The first is integer coefficients, because those sums wrap and order never shows. The second is finite-term arithmetic with at most two prepared entries: each id then gets at most two terms, a sum of two is commutative, and -0.0 + t is t. In every other case I keep the large operand outside. Always swapping would be simpler and faster, but it would change float results.

With the small operand outside, a sign rule on the large operand would otherwise be re-evaluated for every pair, and that is a bit count. Where most pairs count, I compute the large signs once per block into a byte array bounded by kMaxBlockEntries. I skip this for the identity sign, which costs nothing, and for the inner rule, which admits few pairs, so reading the sign only for admitted pairs is cheaper there. BitCount gives a portable popcount for targets without the instruction. I mark the block routine noinline so its loops do not bloat the callers.

InvolutionPairs with both flags rebuilds R twice through AppendAscending just to apply the involution's signs. ApplySigns on the multivector can transform the values in place, because the entries do not change. The assertion about R holding only zeros unless keep_values still sits between the two sign passes.

Tests should compare the block path with the direct path bit for bit. They need all three rules, the small operand on each side and as outer or inner, each sign combination, and small operands of one, two and three blades. They need floats that include -0.0 and integers that overflow. One case should use the inner rule with a scalar-only small operand and check that R is unchanged. Another should cover the involution path with keep_values true, and a last check should confirm that PrefixParity and SuffixParity agree on reordering signs.